When a register file is opened and the day's check has already been done, the file is not checked again. But opening still writes to it in some cases: it lays down the schema of a file that holds no register yet, and it switches a file in another journal mode to WAL. A damaged file can therefore be written to before anyone notices the damage, and the copy set aside is no longer what was found on disk. Any file that opening is about to write to should be checked whole first, so that a damaged one goes aside untouched.

Today `CRegistro::AbrirFichero` runs `PRAGMA quick_check(1)` only when `ComprobacionPendiente` says the day's check is still due. Right after that it sets `PRAGMA journal_mode = WAL`, and for a file with no register yet it probably creates the schema. Both are writes. So if the day's check is already recorded, or the check is skipped for some other reason, a damaged file gets changed before it is checked. The set-aside file then differs from the damaged bytes, which defeats the point of setting it aside.

Running the check on every open would fix this but costs a full pass each time on large registers. Checking after the writes is too late. So I will widen the condition: check when the day's check is pending, or when opening is about to write. That needs a helper that decides this from the open handle without writing anything itself. It can read the current journal mode and whether the register's table exists. The helper's own reads must not trip on the damage in a way that skips the check. If they throw a corruption error, that should probably end up in the same set-aside path, but I still need to confirm that.

The test should build two damaged files that are each due to be written at open. The first has a 512-byte page size and the cell count of its schema page zeroed. No table is left, and the second page becomes one that nothing uses, which quick_check should report. The second is a filled register put into DELETE mode, with bytes scrambled from offset 4096*3 up to 4096*6. For each one, the open must end in `EstadoRegistro::kApartado`, and the set-aside file must be byte-for-byte the damaged file. A small helper that runs raw SQL against the path will make these files easy to prepare.